Renaming with a pattern silently does nothing on some files. If a file's name holds a byte that doesn't decode, the name carries a lone surrogate. Such a name then never matches the pattern, so it keeps its old name even where the rest of it plainly fits. Such names should match as if the undecodable byte were an ordinary replacement character. The result should still carry the original unit, so the renamed file keeps the same undecodable byte and refers to the same on-disk bytes. Valid surrogate pairs, such as emoji, must behave exactly as before.

Right now `PatternSearch::replaceAll` hands the name straight to `m_expression.globalMatch`. PCRE2 refuses a subject that isn't valid UTF-16, so a name with an unpaired surrogate yields no usable matches. The later bound check, `m_expression.match(text, copied).isValid()`, probably fails on the same text too. Either way the name comes back unchanged.

I want to match against a cleaned copy of the name in which each lone surrogate becomes U+FFFD. A proper high/low pair has to be stepped over as one character and left alone. The key choice is that this swap is one unit for one unit, so every offset in the cleaned copy equals the same offset in the original. That lets me keep slicing the untouched text through the match positions. The unmatched stretches already come from the original. Group references must do the same: instead of `capturedView`, which would read from the cleaned subject and leak U+FFFD into the name, I take `capturedStart` and `capturedLength` and slice the original. That also means a group that took no part (start below zero) has to be checked for explicitly so it still adds empty text. Dropping the bad units or escaping them would shift positions and break this, so substitution it is. I scan first and return the input unchanged when nothing needs fixing, which avoids a copy in the common case. The bound check after the last match must run on the cleaned subject as well, or it would fail on the very names this is meant to fix.

Tests should cover a lone low surrogate captured by a group, plus a trailing lone high surrogate. Both must come out with their original values. A valid pair must still match `.` as one character and stay intact. The header comment should also say how such names match.